When a grid shows a cell hint right under the mouse, the toolkit reports that the mouse has left the grid, so the grid treats the mouse as gone, even though the pointer never moved off it. The grid should go on treating the mouse as inside until the mouse really leaves, as the framework itself would.

Right now VclWidget::leaveEvent calls SetMouseInside(false) on every Qt leave. A hint window that pops up under the pointer steals the hover, so Qt sends a leave even though the cursor is still over the control. The framework never reports a leave in that case. Before clearing the flag I want to check where the cursor really is, using GetCursorPos so the tests' fake cursor applies. If that point is outside rect() once mapped, it is a real leave. If it is inside, it still counts as "over" in two cases. One is when the top-level window at that point is flagged Qt::WindowTransparentForInput, as a hint probably is. The other is when QApplication::widgetAt gives a VclWidget for the same FControl. If FControl is null or GetCursorPos fails, it stays a real leave.

The helper is a const private member, so the header needs the declaration too. The test should show a hint, put the fake cursor over the cell, and send a leave. The hint must still be showing after that. A second leave, with the fake cursor cleared and the mouse away from the grid, must then hide it.